Temporary files from the object-file tests and the camsim link test can collide when several test runs share one machine. Their names are fixed or barely vary, so parallel runs overwrite or delete each other's files and fail at random. Each run needs its own file names.

In `ObjectFileTest::SetUp`, the path is the temp directory plus `pelox_object_`, gtest's `random_seed()` and the test name. That seed is a per-run gtest value. It probably repeats across runs unless shuffling or an explicit seed is in use, so two concurrent runs of the same test land on the same file. The camsim link test is worse, because its `.log` and `.blob` names are fully fixed. I use a value from `std::random_device` for each, which needs `<random>` in both files. The seed cannot tell apart runs that share it, and a process id would need platform-specific code.

In the object test, I put an underscore between the number and the test name so the two parts do not run together. In the link test, I build one stem and derive both `.log` and `.blob` from it so the pair stays matched. A collision is still possible in theory, but unlikely. A test should check that two fixtures created one after the other get different paths.